Every place that writes the same text to both the parser file and the optional header repeats the format string and arguments twice, guarded by a null check on the header. The two copies can drift apart. I want one way to write a line to both destinations, with byte-identical output. Message texts with odd spacing should be marked as deliberate so nobody "fixes" them.

Right now copy_define prints "#define YY_%s_%s " to sink.first and, if sink.second is not null, prints it again to sink.second. copy_header_block does the same for the #line directive. Elsewhere write_name_prefix_macros takes a single FILE* and is called twice, and the YY_%s_DEBUG define is written twice under options.defines_flag. The Sink returned by to_tables_and_header already pairs the parser stream with a possibly null header stream. So the natural home for the "write to both" logic is on the Sink itself: a printf-style member that formats once per non-null stream. Helpers like write_name_prefix_macros and write_line_directive can then take a const Sink& instead of a FILE*. Because the format is applied twice, the variadic arguments need a va_copy for the second stream, or the second write reads spent arguments.

Not every pair can fold in. The PURE define gets an extra blank line in the header, and YYLSP_%s_NEEDED is named differently and only appears in the header under debug_flag. I leave those as two explicit writes and comment why. The same goes for the "\"%s\"and redefined" message and the " default :" message, whose spacing looks wrong but which callers match exactly. A test should compare the generated parser and header byte for byte, with and without a header requested. It should cover a %define-style block with backslash continuations, a header block with and without line directives, the name prefix option, and debug.